The copy-based benchmarks report times that include work that isn't the command being measured. They pause the timer around the per-iteration setup (making a fresh copy, running the untimed preparation, picking ids, taking a snapshot of filings, and afterwards counting changed rows). Even so, at 500,000 rows up to 30 ms of that loop overhead still ends up in the reported time. These numbers are compared against a limit of 20 ms plus 0.025 ms per changed row, so the overhead can make a run fail or look slower than it is. The reported time should cover only the command itself.

`on_copy` is the shared driver for the real-book and payee benchmarks. In each iteration it calls `state.PauseTiming()`, then refreshes the copy with `b.fresh()`, runs `before`, calls `pick` to build the `Click`, and snapshots `b.filings()`. After that it resumes timing, runs `b.run(click.cmd, click.args)` under `DoNotOptimize`, and pauses again. It then compares the new filings against the snapshot to count `k`, and resumes at the end of the loop body. The intent is that only `b.run` counts. The counters set afterwards, `k` and `limit_ms = 20 + 0.025 * k`, only make sense if the time really is just that command.

The trouble is that Pause/ResumeTiming does not remove everything. Paused timing still counted up to 30 ms of the loop's own work at 500,000 rows. The exact source isn't important here, but the pause and resume calls themselves are not free. With `Iterations(1)` or `Iterations(2)`, a residue of that size is comparable to the 20 ms base of the limit, which makes the result meaningless for the big books.

The fix is to stop relying on pausing. I'll take a `std::chrono::steady_clock` reading immediately before `b.run` and another immediately after, and report the difference in seconds with `state.SetIterationTime`. All the Pause/Resume calls go away, because nothing outside that window is reported. I considered narrowing the paused regions or cutting down the snapshot work, but any remaining overhead still ends up in the number, so timing the command directly is the only approach that fully separates the two. `steady_clock` is monotonic, which matters for millisecond-scale spans. I need to check whether `<chrono>` is already included and add it if it isn't.

Manual time is only used when the benchmark is registered with `UseManualTime()`. Every registration whose body goes through `on_copy` needs that flag: `BM_RealBook` for both the 100,000-row set and the optional 500,000-row set behind `TLW_BENCH_BIG`, `BM_RealFirstAfterStart`, `BM_OnePayeeImport`, `BM_OnePayeeFileSecond`, and `BM_HistoryFirstFile`. If one is missed, that benchmark quietly reports wall time for the whole loop, including `fresh()`, which would be worse than the current behaviour. I also need to check the other benchmarks in the file, such as the read benchmarks after the first filing. Any that don't call `on_copy` must not get the flag, because they don't call `SetIterationTime` and would report zero.

There are a few edge cases. The `k` count and the `was` snapshot remain outside the timed window, as they should. The value passed to `SetIterationTime` is in seconds, and `Unit(kMillisecond)` only changes how it is displayed. `DoNotOptimize` still wraps the run so the command's result isn't dropped. The `k` value kept is the one from the last iteration, the same as now. The comment above `on_copy` should explain why manual time is used, so that nobody puts pausing back in later.

To check the result, I'd run a small book and compare the reported time with a separate timing of the same command. They should roughly match, and the reported time should no longer grow with the cost of `fresh()`. The 500,000-row `BM_RealBook` cases should also drop by about the overhead that was leaking in, while `k` and `limit_ms` stay the same.